In the interactive test harness, clicking a hosted control with the mouse leaves keyboard focus wherever it was, so the control never gets the keystrokes that follow. A click should hand that window the keyboard, as it does on a real form, so keyboard handling can be tried by hand.

The pre-translate hook in Interactive passes messages for windows the session does not own (the property frame, the about box) to controlFirst. For the session's own windows it only watches for Escape, which posts a quit. Nothing moves focus on a mouse press. A form normally activates the pressed control, so here a control such as the rotary knob, which has stock KeyDown and KeyPress events, is probably left without focus after a click. Keys then go elsewhere.

I add a check in the hook, after the ownership test, so the property frame and about box keep their own focus handling. On WM_LBUTTONDOWN I call SetFocus(msg.hwnd) when GetFocus() is not already that window, which avoids needless focus churn on repeated clicks. I still return false so the press reaches the control as usual. This needs the focus header. It is worth checking by hand that click, then arrow key, reaches the control's key handling.